Today `mailferry show` stops with "reference mails cannot be shown yet" when asked for an appointment's reference mail. Users need to see that mail exactly as the exporter would produce it, with the same decision about whether it exists and the same numbering.

At present ShowAppointment prints an error and returns 1 whenever options.reference is set. Otherwise it builds an ICalWriter, calls WriteAppointment with a null sink, and wraps the returned texts in a calendar header and end. I want the reference path to reuse what export does rather than build a separate formatter. If show decided on its own whether a mail exists, or numbered it differently, it could disagree with real output. So I construct the writer with a reference mail writer from MakeReferenceMailWriter, passing the PST session, options.mbox, the unicode flag, the code page and the context. I then call WriteAppointment with the sink and the same CalendarReference, and it writes the mail out.

The reference and the sink must be created before the branch, because both paths need them. For an appointment with no body or attachments, referenceWritten is false. I print a note to err in that case, but the command still returns 0 because nothing failed. Tests should check two things. First, show output matches the exported reference mail for the same nid. Second, an appointment with no body or attachments produces the note and exits with 0.